The seven shaper amounts (drive, bias, hysteresis, saturation, memory, coupling, barkhausen) are spelled out by hand in many places in the lane engine. They appear in the equality check, in the clamp of a band group, in the copy of the mid band back into the record, and in three separate calls that hand a band's amounts to its shaper. Adding, removing or reordering an amount means touching every one of these spots, and a missed spot fails silently. I want the lane engine to follow one shared list of amounts, so that these places can no longer drift apart.

In the lane engine, sameAmounts compares two BandAmounts field by field with sameBits over seven named members. clampBandGroup clamps each member against its own limits entry, such as limits::drive or limits::bias. setParameters clamps the mid group and then writes its seven fields back into the record one by one. The light path, primeBand and upsampleBand each call JilesAthertonShaper::setParameters with the seed, the quality and the seven amounts written out in full. The record side is changing too. LaneParameters now declares its mid-band fields from a TAMBERLUNE_SHAPER_AMOUNTS X-macro and gains a setMid. The parameter table header defines that macro together with a ShaperAmount enum. The engine should use the same list.

The cause is simply duplication. The order and membership of the amounts live in each hand-written sequence, and nothing ties them together. sameAmounts is used to decide whether anything changed. If a newly added amount were left out of it, the engine could miss a change and keep stale state without any error.

For sameAmounts and clampBandGroup I expand the macro directly. The comparison becomes `true` followed by `&& sameBits (a.x, b.x)` for each amount. The clamp becomes one statement per amount, and it relies on the limits namespace naming each range exactly as the amount is named, which it already does. Each helper macro is defined and undefined right where it is used, so none of them leaks. I include the header that carries TAMBERLUNE_SHAPER_AMOUNTS. It is probably ShaperAmountRanges.h, and I should confirm it provides the macro and the limits it needs. The copy in setParameters becomes p.setMid (mid), which the record now offers.

I could drive the shaper call with the macro too. That would need the shaper's argument list to be generated, and JilesAthertonShaper::setParameters takes positional floats, so I won't reach into that class here. Instead I route the three call sites through one file-local helper, setShaperParameters, which takes the shaper, the record and a BandAmounts. That leaves one place that spells out the argument order. It matches the order in the macro's comment (drive, bias, hysteresis, saturation, memory, coupling, barkhausen). Turning BandAmounts into an array would be another option, but it would break the named access that the limits and the rest of the code use.

Behaviour has to stay identical. The comparison is still bitwise per field, so NaN handling and the +0/-0 distinction do not change. The clamps still apply the same range to the same field. The shaper still receives parameters.seed and parameters.quality first. The leading `true` in the comparison is harmless. One formatting hazard is the macro's `&&sameBits` token layout; it compiles fine but looks odd. The LaneRouter side moves to makeLaneRecords, and the table slots become a LaneSlot. That is separate work, but it must build against the same macro.

A test should check that setParameters clamps every amount of the low, mid and high bands to its limit. Values far outside each range are enough. It should also check that a change to any single amount, in any band, is detected as a change. Flipping only barkhausen, the last amount in the list, catches an incomplete expansion. Finally, I'd check that processing output is unchanged for a fixed seed and fixed settings compared with the current build.